I2C read and write requests currently wipe the entire report buffer before each request is built. Only the bytes a request actually uses should be written. Whatever lies past them should stay as the buffer already held it, so these two transfers stop touching report contents they have no need to change.

Right now both `I2cRead` and `I2cWrite` check their bounds, then call `ClearReportBuffer(0)`. After that they set the report ID byte, the `HidI2cTransfer` command at index 1, the address at index 2 (plus one for reads), and the request fields after it. The full clear is what overwrites the tail of `report_`. I will drop that call from both functions and leave a short comment saying the trailing bytes keep their previous contents. I won't swap it for a narrower clear of the tail, because not writing that region at all is the point. The bounds checks stay exactly as they are.

This only holds if the device reads the request from its own length and count fields and ignores any trailing bytes. I still need to confirm that against how the firmware parses these reports. Other commands that call `ClearReportBuffer` are outside this change. A test should fill `report_` with a sentinel, issue an `I2cRead` and an `I2cWrite`, and check two things: the header, address and data bytes are correct, and every byte past the request still holds the sentinel.